The search sheet reads values more narrowly than the input sheet and the CSV import. A date must be typed as yyyy/mm/dd. An amount must be bare ASCII digits with an optional sign. So 20010105, 2001年4月1日, 令和 or R8.1.5 dates, full-width digits, 100,000 and 99,999円 are all refused, even though users enter and import notes in those forms. The search should accept every form the other two accept, with the same meaning. Its date error message should list the extra forms, so users can search in the same notation they use to enter notes.

Right now the query builder keeps its own readers. Dates go through daydate::parseShort, and the message tells the user to write yyyy/mm/dd. Amounts go through storedAmountOf. That function takes Latin-1 text, allows one leading plus or minus and then only ASCII digits. It refuses anything whose whole-yen value is above int64 max divided by Money::Scale, and multiplies the rest by the scale. Kinds are looked up by index in noteKindNames. The settled flag is read by settledOf, which knows 未, 済 and 済み. The import, meanwhile, uses its own parseKind, parseDate, parseAmount and parseApproval. The input sheet has its own controls. So there are several readers of the same values that disagree, and search is the strictest of them.

Adding commas and full-width digits to storedAmountOf, and more date patterns next to parseShort, would be the easy fix. It would still leave a third copy of the rules that can drift again. I would rather move the readers into the store layer as one set of value parsers: parseDate, parseAmount, parseKind and parseSettled. Each caller passes the set of forms it takes, so the search passes SearchForms and the import passes ImportForms. The query file then drops charconv, cmath, limits, formats.h and kinds.h, and its three local helpers disappear. The import swaps its field_parsers include for the shared header.

The new readers return typed optionals: QDate, Money, NoteKind and bool. The query code adapts to them. The date branch dereferences the optional before daydate::fromDate. The amount branch captures v->stored(), so the comparison is still against n.Amount.stored(). The kind branch captures int(*v) for compare<int>. The settled branch now compares bool with bool instead of int. The date error message gains the added forms: 20010105, 2001年1月5日, 令和8年1月5日 and R8.1.5. The other messages stay as they are.

Returning Money from the shared amount reader pulls on other code. NoteEntry still holds the amount as a long double. makeNoteRecord runs it through Money::fromValue with rounding, and the import then overwrites record->Amount afterwards to keep the exact value. I want NoteEntry::amount to be a Money. makeNoteRecord then assigns it directly, entryOf copies n.Amount, and the zero check compares with Money(). The header comment about rounding to four places goes away. The input sheet converts at its edges: setValue(e.amount.value()) when showing, and Money::fromValue(NValEdit1->Value()) when reading. The import can then drop its late overwrite. For approval, the import treats an empty cell or a missing column as false and passes anything else to parseSettled. Otherwise an empty approval would probably become an error.

Edge cases I want settled by tests. Surrounding spaces and full-width digits with commas, such as " ３,０００,０００,０００ ", must read. A trailing 円 and a leading + must read. "1 000" must still be refused. "1.23456" must be refused, probably because it is finer than the stored scale. The overflow bound must hold: 922337203685477 is accepted and 922337203685478 is refused. For dates, the eras need a look, including 令和元年 and a short two-digit form like 1/4/1. Negative amounts like -5 must keep working.

The existing amount test's list of refused values shrinks, because commas and full-width digits are now valid. A new table-driven test runs each form the input sheet and the import take against the sample notes. It covers ISO dates, compact dates, kanji dates, full-width slashes, era dates, and comma and yen amounts, and checks which indices come back. The entry tests move to Money::fromStored values, for example 12'345'000 for 1234.5 yen.